The waypoint list's header test also checks that a new list is empty and has fixed pixel widths for the icon and name columns. These layout details are not what the test is about and break it whenever widths are tuned. It should check only the header texts.

Today HeaderAndShape does several things. It asserts that WaypointList::headerTexts() has kColumnCount entries and compares the '|'-joined headers to a literal. It then builds a fresh WaypointList and expects rowCount() to be 0, columnWidth(column::kIcon) to be 300 and columnWidth(column::kName) to be 1980. The widths are tuning values, not behaviour, so pinning them makes the test fail for reasons unrelated to the headers. An empty new list is not a header property either. I am renaming the test to HeaderTexts and keeping only the joined-string comparison.

I am dropping the size assertion rather than keeping it, because the joined literal already fixes the number of entries. The empty leading and trailing headers show up as the leading and trailing '|', so adding or dropping any column, even a blank one, changes the string. I could update the widths to new numbers instead, but that would keep the same fragility. I still need to check whether kColumnCount, column::kIcon and column::kName are used elsewhere in this file, so no helper or include is left unused. Separately, the window format-rule test gains a check that cboColor is hidden when WPT output is chosen.